The preferences dialog's drop-down lists (date format, time format, colour scheme and similar) show each stored entry as it is. An entry written by hand in the settings can be very long, or hold line breaks. It then widens the list, shows stray marks, or breaks the layout. The lists should show only what fits, and choosing an entry must still store the whole text unchanged.

Today FillList adds each entry with QString::fromStdString and no other change. The handlers in the format and colours tabs then read the choice back through currentText(). So the label and the value are the same string. Shortening the label for display would also shorten the saved format or scheme name. I'll separate the two. The label is passed through DisplayPart, which handles the CR LF conversion and keeps only the shown part, and is then elided on the right at a fixed 400-pixel width. The full entry goes into the item's user data. A new ChosenEntry helper reads currentData(), and the callers switch from currentText() to ChosenEntry. I prefer this to eliding on resize or setting a minimum-contents size policy, because a list's entries don't change after it is filled.

Every caller that currently reads currentText() on a list that FillList filled needs checking. Any one I miss would save the shortened label. I should also look at whether setCurrentIndex(choice.selected) behaves the same for an out-of-range index. Tests should fill a list with an overlong entry, and one containing CR LF, and then check two things. The shown text is shortened or cleaned, and ChosenEntry returns the original string byte for byte, including non-ASCII UTF-8.